Each stock report builds its client-side columns with its own local lambdas around addClientField, and their argument orders differ. In one report "text" takes size then width, in another visible then width, and a third takes width then size. That makes it easy to swap a width and a size without noticing. The alarm report, and its siblings, should declare text and number columns one consistent way. Every column's name, label, visibility, display width, field size and kind must stay exactly as it is today.

Right now StockAlarmReport::defineFields declares two lambdas. The text lambda takes name, label, visible and width, always passes a size of 50, and converts the label with QString::fromUtf8. The number lambda registers a visible Number field with zero width and size. CurrentStockReport repeats the same pair almost word for word. MovementReport and StockAnalysisReport reorder the text arguments to size before width. GoodsDetailReport has yet another variant that takes width then size and has no label. Reading any single call such as text(col::SPBM, "商品编码", true, 12) tells me nothing unless I look up which local lambda is in scope. The real risk is a transposed width and size that still compiles.

I plan to move this into one small shared helper, ReportFields, constructed over m_table. Its text takes name, label, width, size and a trailing visible that defaults to true, and its number takes name and label. Fixing a single order, width before size, is better than adding a sixth lambda or a named-argument struct. The 50 that is implicit in this report becomes explicit at each call, which keeps the sizes honest across reports. The helper must accept const char* names and labels, decoded as UTF-8 to match the current fromUtf8 behaviour. It must also accept QString, because GoodsDetailReport builds names like prefix + col::SL and labels from text(). The hidden SX04 column becomes a width of 0 with visible set to false.

The other four reports move over at the same time. Each call there needs careful translation, since their lambdas had swapped parameters. GoodsDetailReport's Integer fields keep calling addClientField directly. A test should pin the field list of this report: names in order, labels, visibility, widths, sizes and kinds, with SX04 hidden and CY as a Number. The same check applies to the other reports.